After loading a setup, the tools in this program lose the setup's bus and signal columns until the source has acquired once. The host session already keeps those columns. This program offers only the source's labels, so it shows an empty view until data arrives. It should keep the setup's buses and signals in the meantime.

Right now main installs its own label provider on CvxSystemMgr. It asks session.GetSource() and, if there is a source, keeps only the offered labels that pass IsBusLabel. Before the first acquisition the source offers nothing, so the tools get no labels. CvxHostSession's own provider avoids this by falling back to m_setupLabels when the source's list is empty, but this program overrides that provider with its own filtered one and loses the fallback. The CLI host has the same copy of the logic.

I don't want to copy the fallback into each host. The session will expose GetLabelsForTools(), and its own provider will use it too. Hosts keep their bus/signal filter but start from that list. Without a source, or with an empty offer, the result becomes the setup labels. If there is no setup either, it stays empty as before. A test should load a setup, check that a tool sees the setup's bus labels before any acquisition and none of its time labels, then acquire and check that the source's labels take over.